On a French keyboard the game cannot be played properly. Keys like é, è, à, ç and ù are keys of their own, and typing one puts nothing useful into the entry row. Letters built with dead keys, such as ^ followed by e, are lost the same way. These should count as their plain letter: É gives E and ç gives C, whatever the case. The window also needs a way to keep a key for itself so the focused control never gets it. Otherwise, during a game, Return or Space still presses whatever button has focus.

Right now the window previews each key through `KeyPreview`. Its event filter finds the window's focus widget, or falls back to the window itself. If the key event is aimed at that target, it calls the handler with `virtualKey(key)` and always returns false, so the event continues to the control. `virtualKey` knows one translation only: Backspace becomes 8. Every other Qt key code passes through unchanged. An accented key therefore reaches the engine as `Qt::Key_Eacute` or something similar, a value well away from 'A'..'Z'. That is probably why it gets ignored. The end of a dead-key sequence is worse off, because it comes with key code 0 and only the text carries the letter.

The accent information lives in the event's text, not in the key code. So I'll have `virtualKey` accept the text too. When the text is a single non-ASCII character, I decompose it to NFD, take the first code unit, upper-case it, and return it if it falls in A..Z. This handles é, è, ê, ë, à, â, ç, ù, û, î, ï and ô. It handles upper-case forms like É and Ç, and the text of a dead-key result that has no key code. Listing every Qt accented key would miss that last case, and it would mean maintaining a table that Unicode already provides.

The ASCII guard matters in the edge cases. A plain 'e' still reaches the engine as `Qt::Key_E`, which is 'E'. A digit stays `Qt::Key_2`. Control+N sends the text "\x0e", which is below 0x80, so it doesn't become some unrelated letter and stays 'N'. A dead key pressed alone has empty text, so its own code passes through. æ does not decompose to a base letter in A..Z, so `Qt::Key_AE` passes through, and £ stays `Qt::Key_sterling`. Backspace is still checked before anything else.

Blocking buttons during a game needs more than a number, so the handler changes from `void(int)` to `bool(QKeyEvent&)`. The window can then look at the event itself, compute `virtualKey(event.key(), event.text())` where it wants, and report whether it consumed the key. When the handler returns true, the filter accepts the event and returns true. Accepting it also matters if a graphics view wraps the window, since that view shouldn't claim the key either. When the handler returns false, the old pass-through behaviour is unchanged. I considered keeping the int handler and adding a second callback to decide on consumption. One callback that sees the event is simpler. `TForm1` then passes in a lambda that forwards to a member `keyPressed(event)`, which still has to be written. That member is where the game-running check and the engine call go.

In the tests, the preview rig's lambda now records `virtualKey(event.key(), event.text())`. It returns true only for a configurable `useUp` key, which defaults to 0, so the existing test still sees 65, 66, 8. That test should also check that the field ends up with "a", which shows keys still pass through. A new test sets `useUp` to B. It should check that both keys are still seen and that the field holds only "a".

The accent translation gets a parameterised suite with one named case per key. It covers each lower-case accent, upper É and Ç, the dead-key result with key 0, the dead key alone, the ligature, the pound sign, plain E, a digit, and Control+N. Those last cases keep the conversion from spreading beyond accented letters.